When a server stops, its close-all on the shared outbox sender also closes sessions from the server start that follows. The flag it sets can be picked up after new peers are already watched, so those peers get dropped. Close-all should reach only the sessions that began before it, including ones handed over later. A session the sender cannot watch should not keep its bytes forever.

Today OutboxSender::CloseAll sets a boolean closeAll_. TakeIncoming reads and clears that flag, then closes everything in watched_. The sender thread acts on it whenever it next wakes. By then a new server may have started and handed over sessions, and those are closed along with the stopped server's. The reverse also happens: an old session that is handed over after the flag was consumed escapes the close entirely. A flag carries no notion of "before". So I am replacing it with a counter that CloseAll increments. Each Session records the sender's count in UseOutbox, before it is shared. The count goes in the header as a plain uint64_t with a Generation() accessor, and no lock is needed because it is set once. The sender closes a session whose number is below the count it last saw. It applies that rule both when a close-all is acted on and to each incoming session, so late handovers from a stopped server are still caught.

Two side holes need closing too. First, if Watch throws, the session stays marked watched and is never handed over again. A new HandOver resets watched_, drops the session and rethrows. Second, if EpollControl fails on an open socket, the bytes just sit there, so the sender aborts the session. Tests should check that close-all reaches a session begun before it but not one begun after. They should also check that an injected epoll-add failure ends in a reset the far side sees.